Reopening an MP3 object, or opening a file that turns out not to be a valid MP3, can leave stale playback state from the previous file. The end-of-stream check can then report wrong results. A failed or fresh open should start clean and report "end" when there is nothing to play.

Today `Open` resets `m_bTagFrame` and `m_bTwoChannels` before searching for the first frame, but it leaves `m_FrameCount`, `m_TotalSamples`, `m_bInputDone` and `m_bDrained` alone. If the object is reused, those counters and flags carry over from the last file. `IsEnd` returns based on `m_LastFrame` when there is no `m_hFile`, and otherwise it returns `m_bDrained`. So a handle that is open but never got a decoder, for example because `FindFirstFrame` failed, reports whatever `m_bDrained` last held. That value may be 0, which makes the caller wait forever for data that will never come.

I'll zero the four fields at the same point where the other per-file flags are reset, before any early return, so every exit path sees clean state. In `IsEnd`, after the `m_hFile` check, I'll return 1 when `m_pDecoder` is null. Whether `Open` also closes the file handle on failure still needs a look. A test should reuse one object on a valid file and then on an invalid one, and check that `IsEnd` returns 1.